Periodic timers tick on schedule even when they have nothing to do, which keeps the program waking for no reason. Such timers should be able to rest and resume in phase, and that needs a hook before the loop sleeps. Under test, ticks must still be counted unless a test opts in to resting.

Today runDue in the virtual runtime drains the posted callbacks once, then runs due events until none are left. Nothing calls into the runtime just before the loop would sleep. A timer that wants to stop while idle and pick up later needs two things. First, the loop must call a check before it blocks. Second, a timer must be able to start with its first tick at a chosen time, so it stays in phase instead of counting a fresh interval from now. I am adding startTimerAt to Runtime and to each runtime. The virtual and poll runtimes clamp the first due time to now. The Qt runtime fires a single shot and then rearms at the interval, and timerInterval has to report the intended interval while the rearm is pending.

runDue has to act the way the real loop does. After the due events run, it calls beforeSleep. It then repeats only while something has been posted or the earliest due time is now or earlier. Otherwise a check that starts a timer due now would leave that tick unrun. The poll dispatcher also needs to shorten its timeout when a check makes a timer due sooner. The virtual runtime sets timersRest to false in its constructor, so existing tests that count ticks keep passing. Tests should pin two things down. One is that runDue runs a timer a sleep check makes due at the current time. The other is that a firstDueMs in the past fires at now.